The generated report is thin in places. The EN 689 assessment's section has only text lines, with no picture of the fitted workers. The Bayesian analysis does not appear at all, even when a valid result exists. The methods chapter gives only the general paragraphs. It does not say which method stands behind each decision reported, or that censored estimators were used when the series has non-detects. Report pictures should also share one size that prints legibly. The probability plot's OELV line in the report should match what the plot itself draws, including the case where the OELV is off the scale.

Today ScreenSections builds one ResultSection per screen with a result: descriptive, the test, the UCL, the assessment. Each section holds a kind and its lines, and nothing more. ComposeReport writes a heading, the lines and the rule for each section. So the assessment's workers plot, which the screen can paint, never reaches the document. The Bayesian screen is not consulted at all. The methods chapter is just Str(20081) and Str(20082).

I give ResultSection a pictures vector, defaulted empty in the header, so existing brace-initialisers keep compiling. ComposeReport then pushes each picture after the section's lines and before its rule. To fill it I need a helper that records a painter into a RecordingCanvas at a fixed size. It copies scaleWidth and scaleHeight, the pixel size, the ops and the caption into a Picture, and I keep it in an anonymous namespace. The report size becomes kReportPictureWidth by kReportPictureHeight, 600 by 400, per the header. The probability plot now uses the same constants instead of the literal 960 by 600.

The assessment gets its workers picture only when Result().workers is Assessment::Workers::Fitted, painted through PaintWorkers. For Bayes I add an optional BayesForm pointer, defaulting to nullptr so existing callers are unaffected. The section appears only when HasResult() and Result().valid both hold. Its picture comes from DrawBayesCategories with the p95 categories and RiskThreshold(). I capture the result by reference and the threshold by value. That is fine, because the recorded() call runs the lambda immediately, while bayes is still alive.

The probability picture currently overlays its own red OELV line. It computes a y from HeightOfValue and sets offScale when y falls outside 0.16 to 0.93 of the height. The plot itself now decides and draws the OELV: PlotPicture carries an oelv state of None, OnScale, Above or Below. Drawing it a second time in the report would duplicate the line and could disagree about the range. So I drop the overlay and derive offScale from the plot's state, Above or Below. When no OELV is set, the state is None and offScale becomes false. The off-scale paragraph is already gated on LimitsOk, so the change only matters when a limit exists.

For the methods chapter I add SectionMethod, mapping each deciding kind to a string, Str(20083) through Str(20089) and Str(20094) for Compare, and empty otherwise. I expose it in the header. The censored paragraph Str(20097) appears when any measurement in the series fails IsDetected. Then I walk the input sections, skipping kinds that decides() rejects. I keep a told list so that repeated kinds, such as two Leidel sections, print their method once, and empty strings are skipped. Str(20082) stays last.

Tests should pin several things. A fitted assessment gets exactly one picture, and a non-fitted assessment gets none. Bayes is absent when the pointer is null or the result is invalid. A picture's block sits between its lines and its rule. Method paragraphs appear once per kind, in section order, and the censored note appears only with non-detects. offScale follows the plot's Above and Below states, and there is no extra red line in the report picture's ops. The new string ids 20083 to 20089 and 20094 to 20097 probably still need entries in the string tables, which I have to check.